When the line is lost, the port judges whether everything queued for sending went out by looking at the transmit queue before the writer thread has stopped. A write the writer has under way at that moment has not yet been taken off the queue, so the loss can be reported as leaving data unsent when it actually went out. The judgement must reflect the queue only once the writer has finished and its last write has been counted. Separately, the public line-event and line-error constants (EV_RXCHAR, CE_FRAME and the rest) should follow the project's kCamelCase constant naming.

Today LoseLine reads queue_->Empty() as its very first step and only then calls CloseDevice. CloseDevice is the place that releases the handover, stops the queue and joins eventThread_ and writerThread_. So the emptiness check runs while the writer may still be inside a write. WriterLoop only calls queue.Remove with the byte count after the write returns, which means a write in progress is still counted as queued. The answer allWritten is therefore read too early: it can say bytes were left behind when they were sent. It is also an unsynchronised read of a queue that another thread is still changing.

The correct moment is inside CloseDevice, after both joins and before queue_.reset() throws the queue away. At that point nothing else touches the queue, and whatever the writer finished has already been removed. I will have CloseDevice return that value as a bool and note in the header that it tells whether every queued byte was written. I considered moving the joins into LoseLine, or peeking at the queue from LoseLine after CloseDevice. The first would duplicate the careful release-then-join order that CloseDevice already documents. The second is impossible because the queue is reset by then. Returning the value is the smallest change that keeps the shutdown order in one place.

Edge cases. If there is no device, CloseDevice returns true, since nothing was queued. If the writer stopped because a write failed, WriterLoop returns on purpose without removing anything, so the queue is non-empty and the result is false, which is correct. In LoseLine I start allWritten at false and assign it from CloseDevice inside the existing try. If CloseDevice throws, the exception is still passed to Report and the loss is treated as having left data unsent. Assuming the data arrived is the wrong default when we cannot know. The other callers of CloseDevice can ignore the returned bool, but I still need to check each one to confirm none of them wanted a value of its own.

While I'm in this file I'm renaming the event and error constants to kEvRxChar, kEvErr, kCeFrame and so on, to match kBits and the project's constant style. The all-caps names probably also risk clashing with macros of the same names from platform headers. This touches EventLoop, WriterLoop, Dispatch, the header, EventMask's mapping table and the settings tests. Any user code that checks the OnError flags has to switch to the new CE names, so the rest of the project needs a search for leftover uses. The unused TotalParts getter on TProgressBar goes in the same cleanup.

Behaviour otherwise stays as it was. The pause is zero for a lost line, OnClose is still raised from CloseDevice, and the queue is still discarded.

A test should pin down the race. Use a fake device whose write blocks until the test lets it go. Queue some bytes, let the writer enter the write, trigger a line failure, then let the write complete in full. The loss report should say everything was written. A second case has the write fail, and the report should say data was left unsent. The existing EventMask tests, with only the names changed, cover the rename of the event constants.